The exact-match check for number entries ends in a catch-all that re-tests whether the value is a number and then compares through a double. Only floating-point values should be compared that way, and anything that is not a number should plainly not match.

Today `isExactly` switches on the value's kind. The Decimal case, and probably the integer kinds, have their own exact comparisons; the Decimal case compares unscaled values. Every other kind falls to a default that calls `isNumber` and, if it passes, compares `toDouble()` against `shown.toDouble()`. `isNumber` lists Int16, Int32, Int64, Single, Double and Decimal. So the default is doing two jobs at once: it is the real comparison for Single and Double, and the rejection for every non-number. It also quietly covers any integer kind that lacks its own case. That last part is exactly the imprecision the comment above the function warns about.

I'll give Single and Double their own case that compares through a double, and make the default return false. With that, `isNumber` has no callers and can go. First I need to check that Int16, Int32 and Int64 each have an explicit case above. Any that doesn't would now stop matching instead of being compared loosely. Tests should cover several things: a Double equal to its shown text matches; a large Int64 is not taken for a neighbouring entry; a Decimal still matches exactly; and a string or null value never matches.